Two places reconstruct the call guard's final report from a child's error output, and each parses the raw lines in its own way. One matches "panel_host: " and "host contract: ERROR " prefixes. The other looks for "the script " and ignores contract breaches entirely. Both should read the report the same way, so a change in the guard's output format can't quietly break one of them. Where a breach of the host contract was named, both messages should lead with it.

Right now guardMessage here walks the error text's lines from the end. It keeps the first line with the "panel_host: " prefix as the guard message and the first line with the "host contract: ERROR " prefix as the breach, strips both prefixes, and joins them as breach, then "; ", then guard. If either is missing it returns whichever one it found. The other copy keeps only the guard line from "the script" onward and never mentions a breach. These are two hand-written parsers of one format, and they have already drifted apart. I want a single reader in a shared call_guard header whose readReport returns the breach, the location ("storm:12") and the description ("the script crashed…") as separate fields. Then each caller decides what to show instead of slicing strings itself.

Here the guard text is rebuilt as where + ": " + what. If either part is empty, only what is used. The breach-first join and the fallbacks stay the same. The other caller uses only what, and now puts the breach in front of it as well. I still need to check that readReport takes the last guard line and the last breach, as the backward scan did, and that it handles guard lines with no location. Tests should cover breach with guard, guard only, breach only, and neither, in which case the result is an empty string. They should also check that an earlier guard line never wins over a later one.